After a recording is stopped, its "audio.m4a" is still being written, but the app keeps no track of which items are in that state. The interface needs to know which recently stopped recordings are still finishing, so it can tell users when each one is complete.

Right now stopRecording copies recording.item into recorded and calls m_recorder->stop, passing a callback. When the recorder finishes, that callback calls finishRecorded with the folder, the duration, the told flag and the saved meta. Between the stop call and the callback, nothing in RecordingStatus says that this item's audio is still being produced. Once the recording is stopped, the item no longer marks it. I'm adding a QSet of item ids, finishing, to RecordingStatus. stopRecording inserts recorded->folder.id before calling stop, and finishRecorded removes it first thing. A set keyed by id fits better than a single flag, because a new recording can start and stop before the earlier file is done, so several items can be finishing at once.

When recorded is empty, nothing is inserted, and the callback also skips finishRecorded, so the two stay balanced. The comment says noteRecorded reports completion, but it still needs a check that the interface is actually notified after the removal. A test should stop a recording, confirm the id is in finishing until the stop callback runs, and confirm it is gone afterwards.